The developer's `play` command can only start a single race (mode 0) or a quick race (mode 5). There is no way to run a race weekend (mode 3) or a weekend of the season (mode 4) from the command line. Those modes cover practice, qualifying, the warm-up, the race and the season tables, so they cannot be exercised without the front end.

`play` should accept modes 3 and 4. It should run the weekend's sessions, either all of them in order or the ones given as digits 0–6 after the driver. At the end it should print the grid, the last race's top six, both standings tables and whether qualifying has been done.

Today `RunModePass` switches on the mode and only has branches for 0, which calls `RunSingleRaceMode`, and 5, which calls `RunQuickRaceMode`. `CmdPlay` parses MODE, TRACK, an optional DRIVER and an optional PLAYERS count, sets the globals, and makes one `RunModePass(false)`. Its usage text names only modes 0 and 5. The early mode check before the track lookup probably rejects other values, so it still needs a look to make sure it admits 3 and 4.

A weekend is not one race. It is a sequence of sessions that share season state: `g_GridOrder`, `g_QualifyingDone` and the standings. I would rather keep `RunModePass` as "one session per pass" than make one pass loop over the whole weekend internally. That matches how a front end would drive it, and it lets a caller run a partial weekend such as qualifying then race. So I add a `RunWeekendMode(mode, track, laps)` branch for cases 3 and 4. It reads the current session from `g_WeekendSession`. `CmdPlay` then loops over the session digits, sets `g_WeekendSession`, and calls `RunModePass` for each one. Afterwards it restores `g_WeekendSession` to -1 and prints the tables through a new static `PrintStandings`.

Inside the mode, the grid is drawn with `champ_Season::RandomGrid` until qualifying has run. The driver count is clamped to 1..22 before `MakeDriverList`, and the player is placed with `g_PlayerDriver`. The sessions map as follows:
- Sessions 0–3 are practice kinds 1–4 at 100 laps.
- Session 4 is `kQualifying` at 12 laps, which are also written to `m_RaceSetup.laps`.
- Session 5 is `kWarmUp` at 100 laps.
- Session 6 is `kRace` at the calendar's laps.

Each session starts its own sound. Practice and warm-up play the practice sound with the flag false. Qualifying plays the qualifying sound. The race plays the championship-race sound under mode 3 and the weekend-race sound under mode 4.

Non-race sessions go through the new `RunWeekendSession` and `RunWeekendLoop`. After qualifying, the drawn grid is handed to `champ_Season::SetGrid` and the random grid is switched off. The race goes through the existing `RunRaceSession` and `RunRaceLoop`, then records the top six and sorts team and driver standings. The mode matters most here: mode 3 calls `ResetAfterRace` and mode 4 calls `ResetWeekend`, so season points are kept only for the season. After the race, the qualifying flags are cleared.

For edge cases, a session outside 0–6 prints a message, frees the list, ends the session and returns; this should not arise from the command, but a stray global could cause it. The fifth argument is ambiguous between PLAYERS and SESSIONS. I resolve it by mode, and any character outside '0'..'6' prints the usage. Without a fifth argument the default is "0123456". An empty string is not rejected and would run no sessions but still print the tables.

Other changes are needed alongside this. The header has to declare `RunWeekendMode`, `PrintStandings` and the session and loop helpers. The runner file has to implement `RunWeekendSession` and `RunWeekendLoop`, including pressing the session screens when no pad is present. This file needs the `champ_Season` include.

A test should run `play 3 TRACK DRIVER 46` and check three things: the printed grid differs from the random one after qualifying, the standings are non-empty, and "Qualifying done: 0" appears afterwards. It should also check that mode 4 keeps season points where mode 3 clears them, that a bad session digit prints the usage, and that modes 0 and 5 behave as before.